Marking a summary request as sent stamps TS_SEND with the database server's own clock. Other checks across the application are moving to a single application-side notion of "now". The send timestamp should come from that same clock, so times and tests stay consistent and controllable.

In SummaryUpload::markSent, the update of REQUEST sets TS_SEND with current_timestamp inside the SQL. That is the server's time, not the application's. Elsewhere, other queries are being switched from current_timestamp and CURRENT_DATE to a :TODAY parameter bound from core::today(). If this spot keeps the server clock, a test that fixes the time cannot predict TS_SEND. Any gap between the server clock and the client clock also leaves this one stamp inconsistent with the rest.

I replace the literal with a :TS_SEND parameter. After summary.version().bind(update), I bind it with setDateTime from core::now(). TS_SEND is a timestamp, so I use now() rather than today(), which would drop the time part. The named parameter has to sit alongside whatever RequestVersion::condition() binds, and it must not collide with those names. That probably deserves a look.

A test should fix the clock and check that every request of the version, both the summary and the department requests, gets exactly that timestamp.